The report download saves whatever a successful HTTP answer carries. When the service answers 200 with an HTML page such as "Informe no disponible", an empty body, or bytes labelled as something other than a PDF, that answer is written over the user's existing report and the call reports success. The user then has a broken "PDF" and loses the good one. Only a real PDF report should replace the target: its body begins with "%PDF-", and any Content-Type it declares is application/pdf. Anything else should fail like a broken download, say "no PDF report", and leave the target untouched.

Today DownloadUrlToFile streams the body into a temporary file beside the target. It renames that file over the target whenever the transfer completes with a non-error status. Nothing looks at what the bytes are. The tests in this file reflect that: the size, stall and cancel tests all build their reports as runs of 'r', and those pass because any body counts. So a 200 answer with an HTML error page gets saved as the report.

The check goes into the sink that libcurl writes through. The sink gains a TPdfReportCheck. On the first write it reads the final Content-Type through CURLINFO_CONTENT_TYPE, once, after any redirects, and it feeds the body's leading bytes to the check. A failed check aborts the transfer the same way the size limit does, through the write error path. The existing temp-file handling then leaves the target as it was and removes the temporary file. I could have checked the finished temporary file just before the rename. But stopping at the write callback avoids pulling a large HTML answer to the size limit, and it fits the TooLarge pattern the sink already follows. The header comment of DownloadUrlToFile has to say this, since the contract changes: only a PDF report is written.

The edge cases are the part that needs pinning down. A missing Content-Type is allowed, because some services do not send one. A declared type is compared case-insensitively, without its parameters, so "Application/PDF; qs=0.9" passes. "text/html" and "application/octet-stream" fail even when the bytes are a PDF. The signature is the full five bytes "%PDF-". A body of exactly those five bytes is accepted. "%PDF" cut short at four bytes must fail, which means the check has to decide at the end of the transfer and not only as bytes arrive. An empty body fails too, and so does an HTML page that claims to be application/pdf. Every failure must produce an error containing "no PDF report", so that callers and the command-line output can tell this case from a network failure.

In this file I add a parameterised DownloadReportCheckTest over those cases. Each case runs against a routed server with an existing target holding kPreviousBytes. It checks the return value, the target contents (the new body on success, the previous bytes otherwise), the error text on failure, and that the folder holds only "vuelta.pdf" afterwards. The last check catches a leftover temporary file. Test names come from the case's name field so that failures read clearly.

The older tests would now fail for the wrong reason, so their filler reports need the signature. A helper, reportOfSize, returns "%PDF-" followed by filler up to exactly the requested size. That keeps the byte counts the size-limit and stall tests depend on, including the DripAfter arithmetic, which subtracts report.size(). The helper assumes a size of at least five, so I need to confirm the size cases never ask for less. Otherwise the subtraction wraps.

Other tests move with this. The GUI output test gains rows where an HTML page, an empty body or PDF bytes typed as HTML make the download fail and keep the target. The report-fetching tests gain matching cases that expect "no PDF report", plus one where a PDF typed as application/pdf is saved. Those belong to their own files, but they should agree with the semantics fixed here.